Reading a saved survey back goes wrong when the wizard is in a different state from the one the survey was written in. Suppose SIP Normalization is selected now but the file was written for SIP Trunk. The trunk page then looks for an "IP-PBX2 Configuration" section and misses its own rows, and the LAN page has the same trouble with the WAN topology. Page titles should stay fixed, and the role a page plays should appear only in the header it writes. That way a survey loads by its own sections, whatever the wizard shows.

Template defines should also set the trunk's enable flag, media protocol, label and media start even when the other defaults are only hints.

Today ITSPPage::surveyTitle returns "IP-PBX2 Configuration" whenever APPLICATION_SELECTED is 1, and otherwise "SIP Trunk Configuration". writeSurvey just passes that title to writeSurveyHeader. The written header is right, but the same title probably also serves as the key the reader uses to find the page's section. That makes reading depend on the live wizard state rather than on the file. Network1Page has the same pattern, keyed on NETWORK being "WAN".

I'll make surveyTitle constant, "SIP Trunk Configuration". I'll move the role check into writeSurvey, so the header is still "IP-PBX2 Configuration" for Normalization. I won't teach the reader to guess the role from live fields, because that is the coupling I'm removing. Instead the reader should pick out the second IP-PBX section using the application value already loaded from the file. That part still needs a look on the reading side, and the comment on surveyTitle should say so. The test helper's fake page needs the same split between the title and the written header.

While in the constructor, I'll register SIP2_ENABLE first with a default of "1" and the extra flags. Registration order probably affects how the template define is applied relative to the ports. SIP2_MEDIA_PROTOCOL and a new SIP2_LABEL get the same flags, and SIP2_MEDIA_START gets the first one. UsersPage gains the matching USER_LABEL and a default port of 5080.

Tests should pin down three things. The titles must be fixed for every page id. Headers for pages 4 and 8 must follow the application and network. Template defines must set SIP2_ENABLE and the ports even with USE_DEFAULTS at 0. A round trip should also load the same values when the live application or network differs from the one the file was written with.